Saving a document as PSD or BMP currently does nothing. Both extensions are in the save table, but neither has a writer, so the user gets "nothing was written" and the file on disk is left alone. PSD is the only export that keeps layers, which is what people need when they hand work to other editors. BMP is still a common plain-picture target. `convert` and saving should write a layered PSD, with channels PackBits-compressed, and a 24-bit BMP of the composite flattened over white. A PSD we write should read back with the same layers and composite, and ImageMagick should see every layer.

In the saver's format table, ".psd" and ".bmp" have a null writer. That puts them in the same group as ".png" and ".tga": the name is accepted, but the save fails and nothing is touched. JPEG is the nearest model. saveJpeg builds a whole Image32 and a CompositeRows for the composite over opaque white, checks for memory, fills the picture row by row, then encodes. BMP needs the same whole-picture composite, and it doesn't stream rows the way the PAM and PPM paths through writeComposite do. So I'll pull that block out into a shared compositePicture helper. It takes the background colour and an out-parameter picture, and it returns a failure that names the path when the buffer or the rows cannot be prepared. saveJpeg then becomes a call to that helper plus the encode, with the same error text as before.

For BMP I composite over transparent black (background 0) instead of white. The BMP writer is meant to put the flattened document over white itself, so passing white here would apply the background twice. The test's expected bytes are built the same way, from composite(in, 0) blended with white using the alpha+1 rounding, and that pins the behaviour down. I still need to check that writeBmp accepts an Image32 and a path and reports its own write failures.

PSD is a document writer, not a picture writer, so savePsd just hands the Document, the path and the progress callback to writePsdDocument. Its third argument, true, probably selects the layered output; I should confirm that in PsdWriter before I rely on it. The saver header's table comment changes with this: PSD becomes "layered or flat as PsdWriter decides, PackBits channels", and BMP becomes the 24-bit composite flattened over white. On the opening side, ".psd" gets a document reader, so a junk PSD now fails with "not a PSD file" instead of "cannot be opened yet".

The tests that fed x.psd and x.bmp in as names that write nothing have to change. Those names now write, so to keep the failure-and-untouched checks they point into a missing folder (no/such/). There they fail without the "nothing was written" wording, so that assertion applies only to the other names. New tests should check a round trip: convert to PSD, then info, and the size, layer count, names and opacities must match. The PAM composite from the PSD must be byte-identical to the one from the source. ImageMagick should be able to read layer index 3. The BMP should decode to the expected over-white bytes both in ImageMagick and through our own Qt-based loader.